Today the import command treats each imported file on its own. Its report, JSON export and plots cannot relate one lap to another, and a user cannot ask to compare two chosen laps, even across files. We want imports analysed as a session, so that laps can be compared and shown against each other.

Right now ImportCommand::run imports the files and hands the plain FileImport vector to printReport, writeExports and writePlots, so each output recomputes what it needs per file. LapPlot only sees one FileImport and draws lap times and speed traces. Nothing holds a cross-file view of laps, which a comparison needs. I'll build one SessionAnalysis from every file's path and laps right after the import, and pass it by const reference into the three private helpers. The header then has to include analysis/sessionanalysis.h and change those three signatures.

Computing it once avoids each consumer building its own analysis, possibly inconsistently. JsonReport::write, ReportPrinter::printFile and LapPlot all need new signatures taking the analysis. The compare option also needs the files it names to be imported, even when they were not given as inputs. Tests should check that the compare option's bad input returns BadInput, and that JSON gaps come out as null when unknown.